The CLI can create Ed25519 key pairs (key new), but neither sign nor verify makes any use of them. Photos and movies get only the keyed checksum tied to a shared site code. Anyone who knows the code can forge that checksum, and it cannot say who signed a file. I want sign to add a public-key signature made with a chosen secret key. I want verify to judge that signature against trusted public keys and report the result in every output form. Anyone holding the .pub file should be able to check provenance, and it should be possible to make this check mandatory.

The option parser has a table of rules that maps each long option to the commands that accept it, plus an Apply function that stores values into TOptions. Today --passphrase-file is allowed only for key, where it feeds key new. Sign has no way to name a secret key, and verify has no way to name extra public keys or to insist on a strong result. TOptions needs new fields to match: SigningKey, a TrustFiles vector, and a RequireStrong flag. The loaders LoadSigningKey and LoadVerifyTrust will read those fields, and RunVerify will take the trusted key list.

I add three options. --key NAME.key is for sign only and uses Once, so giving it twice is an error. --trust NAME.pub is for verify and may repeat, so it appends to TrustFiles instead of going through Once. --require-strong is a plain boolean bound to TOptions::RequireStrong. I also widen --passphrase-file to cover sign, because an encrypted secret key needs a passphrase even when no terminal is available. One alternative is a separate --key-passphrase option. Reusing the existing option keeps a single meaning: the first line of F, with "-" meaning standard input. That rule is already implemented and documented.

Reusing it brings two edge cases into Validate for sign. First, --passphrase-file without --key has no effect there, so I reject it with a message telling the user to give --key too. Second, both the site code and the passphrase could be "-". There is only one standard input, and each reader takes its first line, so that combination is ambiguous and I refuse it explicitly. The check dereferences SiteCode. Sign presumably already requires -s earlier in Validate, but I need to confirm that the check runs only after SiteCode is known to be set.

For verify, the help text has to explain the new verdicts: original, pixels-original, changed, untrusted, damaged, later-format, no-tag, and not-checked. The wording should line up with the StrongClassName names the formatters use. The tab-separated form gains five fields: verdict, key id, comment, signing time in UTC ISO 8601, and reason. JSON gains a "strong" object. Terminal lines append " | strong: ", and a file without a tag keeps its old line unchanged. I must state clearly that the strong verdict never changes the numeric code or the exit status unless --require-strong is given. That keeps existing scripts working. Both the usage text and the long help need the new syntax, and the options section must describe --key, --trust and --require-strong, and note that sign now accepts --passphrase-file.

Several pieces live elsewhere. Loading the key and asking for the passphrase belong in the key module. Merging the trust folder with the --trust files, and failing when a --trust file is unreadable, belong in the verify loader. RunVerify must collect TMediaVerdict results and count them by strong class for the summary. Sign must actually embed the tag. The parser only has to carry the values through.

Tests should pin down the parser behaviour. --key on verify should be rejected, and so should --trust on sign. --trust should accumulate in order, and --key given twice should fail. --passphrase-file without --key on sign should fail with the new message, and so should "-" used for both inputs. --passphrase-file should still work for key new. The formatter test already fixes the TSV, JSON and words output for original, damaged and no-tag verdicts.